The fake social service used in tests always answers at once, so there is no way to test what the post screen does when the network stalls. We need the fake to be able to leave the profile lookup or the post itself hanging: either silent, or sending a body that never finishes. Tests also need to see how many bytes went out and whether the client hung up. Without this, cancelling a post that is in flight and getting the text back for another try cannot be tested.

Today the fake answers each request inside `serve` on the acceptor thread. It builds the reply with `answer`, writes it and closes the socket. A reply that never ends cannot be handled that way, because holding it on the acceptor would block every later connection. So I'll add a per-answer pace to `Switches`: prompt, silent or trickle. There is one setting for `/me` and one for the publish path, and both are read under the mutex. Any connection that is not prompt goes to its own thread, which I keep in `holders_` so that `stop()` can join them once the acceptor has finished. Only the acceptor adds to `holders_`, and `stop()` joins the acceptor first, so that vector needs no lock.

The holder polls every 100 ms. A read of zero or an error means the client has gone, and it counts that in `hangUps_`. A trickle sends a header announcing a large Content-Length, then one byte per tick, using MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. A failed send also counts as a hang-up. A holder that ends only because the service is stopping must not count, so `hangUps_` goes up only when the connection actually closed. Both counters are atomic, because tests read them from another thread. Tests should pin down three things: cancelling a stalled post closes the connection, a trickle has really started before the client gives up, and the screen then shows an alert while keeping the text editable and Post enabled.